The statistics window (frmz통계B) can't be closed from inside the window. There should be a close control in its top-right corner, just beyond the standard window area. Clicking it should unload the window without saving anything, so that opening it again gives a fresh window. The grid should be empty and the search-within-results text box should be blank.

Right now frmz통계B builds its tab commands, title label and wait picture, but it has nothing the user can click to dismiss it. Pressing the opener a second time only re-activates the window that is already open. I'll add a clickable PictureLabel with a pointing-hand cursor at roughly x 1035, y 5, sized 60×45, which is to the right of the normal area. Its click handler only calls UnloadForm(FormName()). Hiding the window instead would be the wrong choice. The point is that the next opening must not keep the previous grid rows or typed search text, so the form has to leave the registry and be destroyed. Nothing is saved on close. The header needs the member, the handler declaration and the picture_label include.

The test should load visits, click CMD[4] so SPR[0] holds 4 rows, and type into txt검색내검색. Then it clicks the close label and flushes deferred deletes. Because destruction is probably deferred, I'll hold the window in a QPointer, which becomes null once the object is gone. After that, FindForm("frmz통계B") must return nullptr. Reopening must give a window with MaxRows 0 and empty search text.